The collection view offers more public surface than it really supports. insertItems, deleteItems, reloadItems and reloadSections accept index paths or sections, but each one ignores them and reloads everything, so callers are misled about what they get. Supplementary view registration and dequeueing, and the list of selected items, are more entry points to keep working and documented. The table view and its cells have matching extras. The wanted result is a smaller, honest interface: what stays does what its name says, and callers use a full reload.

Right now the four collection view update methods are one-line wrappers around invalidate. reloadItems and reloadSections pass true, so selection is kept. insertItems and deleteItems pass false, the same as reloadData. None of them looks at its argument. That makes them a promise of incremental or animated updates that the code does not keep, and a caller cannot tell from the signature that a whole reload happens. The table view has the same pattern in its row and section methods, and its beginUpdates and endUpdates do nothing. I would rather drop these than keep wrappers that mean reloadData, so reloadData becomes the one reload entry point.

Supplementary views have their own factory map, viewFactories_, keyed by kind and identifier. dequeueReusableSupplementaryView first pulls from the shared pool_. Failing that, it looks up a factory, throws logic_error if none is registered, and sizes the new view from the layout's header or footer frame for the section. It is a parallel copy of the cell path. I am removing the registration overloads, the templated helper, the dequeue method, the ViewFactory alias and the map together, so nothing dangles. enqueue and pool_ stay, because cells still use them through reuseIdentifier_. The supplementary_ member also stays. How header and footer views get built and put into that map without this path still needs a look before I treat it as settled.

indexPathsForSelectedItems only copies selected_. selectItem and deselectItem stay, and so do the table's indexPathForSelectedRow and deselectRow. On the table side selectRow goes, which leaves no way to select a row from code. tableDelegate goes too, and so does detailTextLabel on the cell. That last one means layoutSubviews loses the Subtitle and Value1 branches. Value2 then lays out only textLabel before it returns. Every caller, including samples and tests, needs checking, because anything that still calls these methods will no longer compile.

Tests should check that reloadData still clears selection and re-asks the data source, and that dequeueReusableCell still throws for an unregistered identifier. They should also check that cells returned through enqueue are reused. For table cells, the textLabel frame should be checked in each style, with Value2 keeping its fixed 67-point label width.